The email window's body can be filled from the records window's list, but our check of this only covers plain Latin names put straight into the list. Nothing shows that a real pick of stored records, with names in Polish, Chinese, Arabic and other scripts, reaches the body as stored. Nothing shows it reaches the bytes actually sent either. Members' names outside ASCII must not be mangled on their way into a mailed listing. Lines added to the list after the email window opens must still stay out of the body.

Today `bodyFromTheRecordWindow` opens a database with no records and pushes `kResults` into `resultsList()` by hand. It then checks that the email body is exactly "ANN,PARIS\n======BOB,ROME\n======". That never runs the pick path that builds those lines from stored fields, and it never touches anything beyond ASCII. An encoding slip anywhere between the record store, the display list, the email text box and the outgoing message would go unnoticed.

I'll build one `DataRecord` per name from `WorldNames()`. Field 0 gets the name as UTF-8, field 1 gets "x", and Omit is "F". I pass these to `openDatabase`, then open the display window and answer the prompter's input with the record count and OK. Clicking `cmdPick` fills the list the way a user would. I'd rather drive the real pick than keep seeding the list, because the seeding is exactly what hides the conversion. Since I don't control the order or the full line layout, an exact whole-body compare is brittle. Instead, for each name I check that the body contains the name followed by ",x,,,,,,,,,,\n======".

The text box alone doesn't prove what goes out. So I also pass the body through `MailMessage::bodyLines` and check that its bytes contain the name's UTF-8 followed by ",x,,,,,,,,,,\r\n======". That pins both the encoding and the CRLF line ends on the wire. `bodyLines` needs to be reachable from the test, which probably needs a look. The "CAROL,OSLO" line is still added after `showWindow(Email)`, and the body must not contain "CAROL". That keeps the "as it stood when the window opened" promise covered.